Today, if one workstation is part-way through a month end, another workstation that opens the data folder treats that organisation's recovery point as an interrupted month end. It then rolls the organisation back under the running job. A month end that is actually running must be left alone. A second month end on the same organisation should not start. A crashed program must still leave a recovery point that can be recovered.

At present a month end begins by writing a recovery point. It only deletes that point when the month end finishes. recoverMonthEnd treats any existing point path as a leftover from a crash, and nothing distinguishes a live month end from a dead one. A marker flag or a timestamp cannot tell whether the owner is still alive, and after a kill it would go stale. An OS byte-range lock on a file next to the copy does tell, because the OS drops it when the process dies. So RecoveryPoint gets hold, release and heldElsewhere, built on engine::TableFile. hold creates the parent folder, then opens or creates the lock file and takes an exclusive lock on byte 0, closing the file if the lock fails. heldElsewhere opens a separate handle and reports Busy from tryLock. If the lock file is missing, it reports false.

Several callers need to change along with this. recoverMonthEnd skips points that are held. recoverMonthEnds must list only directories, so the lock files beside them are not read as organisations. LiveMonthEndGuard keeps the RecoveryPoint alive in a unique_ptr from begin to end, so the lock is held throughout. If hold or make fails, begin resets the pointer and returns false. I still need to check whether a second hold made from the same process gets Busy on this platform's locks. The tests should pin down that a held point is not recovered and its marker survives. Once it is released, the point should be recovered. A second guard's begin should fail while the first guard is running.